Descriptor matching calls the 40-byte common-bit count pair by pair, millions of times per frame. Today that count is an out-of-line function that picks its own popcount route. Only one route ever runs on a given machine, so the portable route and the instruction route cannot both be checked against a reference on the same host. I want the count to be fast on the hot path and to choose its route from the processor's features. I also want a test that proves every available route, single and batched, agrees with a plain bit-by-bit count, including the full-count edge case.

Right now common_bits_40 takes two block pointers and decides internally whether the population-count instruction is used. The baseline x86-64 target lacks it, so the choice is made out of line. That costs a call per pair in matching, and it hides the choice from tests. count_common_bits_many has the same fixed behaviour. I am moving the count inline into the header, with a portable SWAR popcount and an inline-asm popcnt. The asm uses the same register for input and output to avoid the false dependency on the destination. The default overload dispatches on a flag read once from cpu_features(), so the hot path pays only a predictable branch. A second overload and a new count_common_bits_many parameter take a CpuFeatures, which lets a caller force a route. I prefer this to compiling a separate popcnt target, because the asm inlines into baseline code.

The test iterates testing::available_cpu_paths() and, for each path, checks three things against a std::bitset reference. The first is common_bits_40 with that path's features. The second is count_common_bits_many with those features. The third is plain count_common_bits. The inputs are 61 random descriptors, two all-ones descriptors and one cleared descriptor. The all-ones pair must give 320, which would catch a narrowing or a truncated byte sum in the portable reduction. The zero descriptor covers the empty case. I prefill the batch output with -1 so that an entry left unwritten fails. I also assert the brute force's 320 first, so the reference itself is trusted.

Still to check: the .cpp defining count_common_bits_many must accept the new parameter, and the old out-of-line common_bits_40 must be deleted.